The shared controls header carries things nothing needs. Several controls expose accessors nobody calls, the command button is an empty subclass of the toolkit's push button, and the font helpers are scattered across unrelated headers. I want this surface trimmed so that each control declares only what it uses and fonts come from one place. Nothing on screen should change.

Today the header declares `designFont`, which builds a font from a family, a point size and a bold flag. Elsewhere `timesFont` wraps it for Times New Roman. `TextBox`, `MultiLineTextBox` and `ImageBox` offer `isFlat()` and `svgPath()` getters. `MultiLineTextBox` keeps a `flat_` member whose only job is to answer `isFlat()`, because `setFlat` already sets the frame style and line width directly. `CommandButton` only forwards its caption and parent to `QPushButton`, and adds neither behaviour nor a type anyone tests for. So I drop the getters, drop the `flat_` member in `MultiLineTextBox`, and drop `CommandButton`. `makeButton` then returns a plain `QPushButton`, and callers in the main window follow. `TextBox` probably still needs its own `flat_` for `paintEvent`, and `ImageBox` probably still needs `path_` to re-render in `showEvent`, so only their accessors go.

The font helpers move into their own fonts header. The controls header includes it, so code that reaches `timesFont` through the controls or design headers, such as the stamp inputs, keeps compiling without new includes. Deleting the class rather than filling it is right, since it carries nothing. Test code or other callers may still use `isFlat`, `svgPath` or `CommandButton`, and that needs a look. A test should pin down three things: buttons are still found as `QPushButton` under their object names such as "cmdZeigen"; flat and sunken multi-line boxes keep their frame styles; and fonts keep the same family, size and weight.